Several benchmark sources each define their own copy of the same do-nothing host front end, one that ignores events, painting, the bell and message boxes. The copies can drift or break on their own whenever the front-end interface changes. The benchmarks should share a single definition.

Right now this benchmark file declares a local QuietFrontEnd in its anonymous namespace. It derives from host::FrontEnd and gives empty overrides for collect_events, paint_from_layer, paint_text, paint_fill, bell and message_box. At least two other benchmark files carry the same class, one also named QuietFrontEnd and one named SilentFrontEnd. Adding or changing a virtual on host::FrontEnd would mean editing every copy, and a missed copy either fails to compile or quietly stays stale.

I'm moving the class into a shared test-support header as qk_test::SilentFrontEnd. In this file I keep QuietFrontEnd as an alias, so the existing uses in BenchRuntime and elsewhere stay untouched and the change stays small. The file that already says SilentFrontEnd only needs a using-declaration. The shared header has to bring in host/front_end.h and whatever <chrono>, <cstdint> and <string_view> the signatures need. I also have to check that the build adds the tests/support path to each benchmark target. There is no new behaviour to test. It is enough that every benchmark still compiles, links and runs as it did.